The dialog's per-call state lives in free module-level globals: the window pointer, the in-progress flag, the result array, the "result written" flag and the caption. Any code can reach it implicitly, and tests must poke those globals directly. The state of a call should be one explicit object that is passed to the code that needs it, so ownership is clear and tests can inspect it through the module.

Right now `storeLeftResult()` writes straight into the globals `OleResult` and `resultadoGravado` that come from ModuleState.h. The entry code in HostWindow also drives `boCriado`, `frmObservacaoMod` and `stCaption` as free `dialog::` variables. The form's handlers probably touch them too. I will gather these into a `CallState` struct. The module owns a single `g_call`, since a loaded module can have only one call in progress. That instance is handed by reference to the form's constructor and to `storeLeftResult`. I will not keep a hidden singleton inside the dialog namespace, because then the implicit coupling would stay.

The function body stays the same: a 0..0 array holding "Erro" on the heap, and the flag set to true. Only its target changes. The header needs a forward declaration of `CallState`. Every user of ModuleState.h has to switch to CallState.h. The unit start-up and shut-down code resets the fields on `g_call`. The tests should read the state through an accessor such as `module::callState()`. They should confirm that `boCriado` is set while the window is open, and that after release it is cleared and the window pointer is null.